Matching tags slows down noticeably on long documents. Each time the matcher looks for the partner of a tag, it reads the page forward piece by piece and lexes every block again from its stored state, even when nothing has changed since the last search. Moving the cursor through a large page should find matching tags quickly. After any edit the matches must still be correct, including edits that change how earlier or later blocks lex, and edits to one line of a long line wrapped into several display blocks.

Today the Scanner lexes each piece again from its state and reads the tag delimiters and names out of the spans. That work repeats on every search. I want to keep each block's tag marks once they have been read, in the colouring layer, which already hears every edit through onContentsChange. BlockPage::tagsOf can then return the kept marks or compute and keep them, and the Scanner walks the marks instead of the spans.

The key can't be the block number, because an edit that adds or removes lines shifts every number after it. The block's fragmentIndex in the document's block map stays fixed while the block lives, so I index a vector by it. A block created by an edit lies in the changed range, so its slot gets cleared there. I store the start state next to the marks and only hand them back when the state matches. A change earlier in the page that shifts a later block's starting state then makes its marks stale with no extra bookkeeping.

On an edit I forget the marks from the first changed block through the block at position + added. I also forget those of the blocks before it whose lexing reads into it: a display block of a long line lexes on into the blocks after it, up to markup::lookahead. readingInto finds that first reader. For the same reason, relexing should start there too, so addRegion begins at the smaller of the two positions. When the whole page changes I simply clear the vector. When nothing has been kept yet, I skip this work entirely.

Tests should cover four cases: typing inside a tag, typing in a continuation block so an earlier display block's marks go stale, a state change upstream such as opening a comment, and replacing the whole text.